The command-line conversions always draw a page with the pixel shape of the 640x384 picture. Exporting a page or each frame to PNG, exporting frames as an animated GIF, and making a file-manager thumbnail all produce that 2:1 shape, even when the user wants the screen at another aspect, such as 560x384 at 7:4 or 640x480 at 8:5. Each of these conversions should be able to produce its picture at a chosen aspect. Without a choice, the output should stay exactly as it is today, so existing scripts and thumbnails do not change.

Today ExportPageAsPng passes one frame, or each frame of a frames file, to SavePagePicture with only the palette colours and the mixed flag. ExportFramesAsGif passes the frames to SaveAnimation the same way. ThumbnailOfPage computes a whole-number factor m, the smallest of size / PageWidth, size / (PageHeight / 2) and 2 * CellHeight. Each block then becomes m by m/2 pixels, or one pixel when m is under 2. With no aspect anywhere along these paths, every conversion ends up at the 2:1 shape.

The drawing underneath can now take cell sizes. SavePagePicture and SaveAnimation accept an aspect, and the GIF encoder sizes its frames from the cells' ScreenWidth and ScreenHeight instead of fixed constants. So for the two exports the fix is plumbing. I add an aspect parameter to each, default it to the 2:1 value in the declarations, and forward it in both the single-frame branch and the per-frame loop of ExportPageAsPng, and in the call to SaveAnimation. The all-or-none cleanup in the loop needs no change.

The thumbnail needs more thought. The whole-factor scheme only works because 2:1 blocks divide evenly. At 7:4 or 8:5 a block is not a whole multiple of anything convenient, so I keep the existing calculation untouched for 2:1, which keeps current thumbnails byte-for-byte the same. For any other aspect I take the screen size from CellsOf(aspect) and scale it by k, the smallest of 1, size over the screen width and size over the screen height. Capping k at 1 stops a large requested size from enlarging past the export picture. The result is floored at PageWidth by PageHeight, so no cell drops under one pixel even for tiny sizes. In that case the thumbnail can be larger than size, which the one-pixel-a-cell rule already allows at 2:1.

Because the scaled width and height are no longer multiples of the page dimensions, I stop using a fixed block width. I place each box edge at x * width / PageWidth and each row edge at y * height / PageHeight, and fill the span between neighbouring edges. Boxes can then differ by a pixel, but they tile the image with no gaps or overlaps. At 2:1 the width is m * PageWidth or PageWidth, so the new left-edge formula gives the same x * m or x as the old fixed block width, and the row function keeps its old branches. The 2:1 output is therefore unchanged. I also update the header comment on ThumbnailOfPage to say that other aspects keep the screen's shape scaled to fit.

Every caller of these functions compiles unchanged thanks to the defaults. The command-line front end probably still needs a way to let the user pick an aspect and pass it through, and that needs a look. ImportOptions gains an aspect too, but how the import uses it is separate from this file's export paths.

Tests should pin down that the default export is still 640x384 and the default thumbnail matches today's dimensions. With 7:4 or 8:5 the PNG should be 560x384 or 640x480, and the GIF frames the same. Exporting all frames at an aspect should write every numbered picture at that size. At a non-default aspect the thumbnail should never exceed the screen size, should fit within size when size allows, should floor at 40x48 for tiny sizes, and every pixel should be covered by its block's colour.